ClosingRules and DeletionRules each reach into the command controls and toggle the error list's toolbar button and menu item directly. Only the error-list rules should own those two controls. Closing and deletion should ask the error list to turn them on or off, so the pairing cannot drift between callers and ClosingRules no longer needs a reference to the command controls.

Today ClosingRules keeps a CommandControls& commandUi_, taken from Parts and bound in its constructor initializer list. As far as I can tell, it uses it only in Succeeded(), to disable sbtErros and mnuErros together. DeletionRules::Refused() does the mirror, enabling the same pair. ErrorListRules already holds commandUi_ and checks sbtErros->Enabled() in sbtErrosClick. So I'll give it one public method that sets both controls and route both callers through their errors_ member. That keeps the button and the menu item in step. I chose this over a shared free helper that takes CommandControls, because a helper would still leave ClosingRules holding the controls.

With no remaining use, I drop commandUi_ from ClosingRules: the Parts field, the member, the forward declaration and its initializer. The initializers get re-wrapped and still follow the declaration order, which matters for members. Whoever fills Parts still needs updating, and I should confirm that DeletionRules makes no other direct use of commandUi_. A test should check that after Succeeded() both controls are disabled, and after Refused() with errors both are enabled.